Every chunk of server text gets copied several times on its way to the screen. This happens even when nothing is done to it: no filter entries are set and autostats is off, or the telnet pass and GA handling change nothing. On a flood that is wasted work. Plain text should go through to the screen without those copies.

Today DisplayFilter(client, text, out) always writes into `out`. When there are no entries and autostats is off, it does `out.assign(text)` and returns, so the chunk is copied only to be printed. I want the buffer overload to return a std::string_view that is either `text` itself on that early path or `out` after filtering. Returning a view keeps the caller's reusable `out` buffer. It also lets ProcessIncoming pass the result straight to PrintText. The string-returning overload then builds its std::string from that view.

The catch is lifetime. The view may point at the caller's `text`, so the caller must print it before `text` changes. The header comment must say the result is `out` or `text`. The same idea reaches the telnet pass. In ProcessIncoming the GA line copy gives way to handling the marker in the line loop, and the buffer count per nesting depth drops from three to two. Tests should check that unfiltered text comes back unchanged, and that filtered output still matches what the old overload produced.